Choosing the "no structure" kind of ditch structure in a shoulder-ditch grid zeroes that row's berm and weir cells. Today this rule is a free function with hard-coded grid column positions and a hard-coded label. It also fires on any edited cell whose text happens to match that label, not just on the structure-code column. If the grid's columns are reordered or renamed, the wrong cells are quietly zeroed. I want such rules stated by field name and code, so they follow the columns. A grid whose rule names a column it lacks should count as unresolved, so the page tests catch it.

At present a `GridDesc` can carry a `cellEdited` callback, and `TableBinding` connects it to `CGridCtrl::EditEnd`. The one such callback, `ZeroShoulderDitchCells`, checks whether the edited cell's text equals `kDitchStructures.Label(2)`. If it does, it writes "0" into columns 4, 5, 8, 9, 11, 12, 15 and 16. It never checks which column was edited, and its positions are tied to one particular column layout. Nothing in the binding knows about these numbers, so `IsResolved` cannot flag it when they go stale.

I want to replace the callback with a declarative clearing rule on the descriptor: the code field, the code value that triggers it, and the names of the fields to clear. At construction the binding turns each name into a grid column with a new `Require`. It searches `desc_.columns` by field name and returns the index plus one, because grid column 0 is not a data column. An unknown name sets `missingName_` and returns -1, and `IsResolved` then reports false. On `EditEnd`, `ApplyClearingCode` acts only when the edited column is the code column and `FieldOf` maps it to a real field. It compares the cell text with `FormatField` of that column's `DataColumn` and the rule's code, rather than a fixed label, so the comparison matches however the column displays codes. It skips any cleared column that failed to resolve (index not above 0), so a bad name cannot write into column 0 or a negative index. I prefer this to keeping the generic callback with a looked-up index table because the binding can then check the names itself.

The shoulder-ditch descriptor needs its rule restated by name, and the old free function and its declaration have to go; I still need to check where they are declared. Tests should confirm that every grid on every page resolves. They should also check that `Require` on a real field of a known grid returns a positive column, and that an unknown name returns -1 and makes `IsResolved` false.